This source file no longer matches the project's formatting style. A ternary continuation is indented one column too far. A trailing comment is not aligned with the comment on the next line. Two one-line function bodies, `today` and `endProcess`, are written on a single line. The file should read as the formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This is layout only, and behaviour stays the same. In `holderOf`, the second branch of the conditional returning `LockHolder::Live` or `LockHolder::None` sits one column to the right of the `?` above it. The "gone meanwhile" comment after `return LockHolder::None;` does not line up with the comment after the `kWritingTime` constant on the following line. `QtWindowServices::today` and `QtWindowServices::endProcess` have their bodies on the same line as the signature. The project's formatter probably expands short function bodies onto separate lines and aligns consecutive trailing comments, so it flags all of these.

I could tweak the formatter configuration so it accepts the current layout. But the rest of the file already follows the stricter style, so changing these few spots is the smaller and more consistent fix. I'll redo the spacing by hand exactly as the formatter would, or just run it on this file. I touch no tokens, so `today` still returns `QDate::currentDate()` and `endProcess` still calls `QCoreApplication::exit`. There is no behaviour to test. The only check worth pinning is that the formatter reports no further changes for this file.